The CLI does not ask the API for compressed answers, so large list pages come back at full size. We want it to accept gzip. Paged listings such as `vpcs` should read exactly as they do from plain answers, across every page. The debug dump (CV_DEBUG) should show each answer as readable inflated JSON and never as compressed bytes. It should not print the Content-Encoding header. It should show that the request advertised gzip. A small compressed answer that would inflate past the existing answer limit must be refused the same way an oversized plain answer is.

Today the connection sends whatever headers the caller sets and hands back the body as it arrives. A request that advertises gzip would get compressed bytes that the JSON layer cannot read. The debug dump prints answers after the connection returns them. That means the inflating has to happen inside the connection, before the body reaches the caller or the dump. When it inflates, it should drop Content-Encoding and Content-Length, since both describe the compressed bytes. Content-Type and other headers such as X-Trace stay as they are.

I want the inflating keyed on what the request accepted, not done blindly whenever Content-Encoding says gzip. A caller that did not list gzip in its Accept-Encoding gets the bytes as they came, with their headers. Matching on the header has edge cases. The token match should ignore case, allow a q-value and tolerate spaces around commas. It must not match a longer token like "gzipped". An answer that is not compressed, or one with an empty body, passes through untouched. Both chunked and length-delimited bodies need to work.

The size limit needs care. The existing check refuses an answer larger than max_answer_bytes before reading it. A bomb of under a megabyte can inflate to tens of megabytes, so the inflater has to stop at the same limit while it streams. Inflating fully and then comparing would spend the memory the limit exists to protect. The error text should follow the existing one but say the answer "inflates to more than the limit of … bytes and was not read". That way the command reports it through the same Failed output with exit code 1.

For this end-to-end test of the `vpcs` command, I serve both pages gzipped with Content-Encoding set. I check that the table matches two plain pages and that the second request carries start=s2. Then I run `vpcs --json` with CV_DEBUG set. The stderr should contain the "Accept-Encoding: gzip" line and each page's plain JSON after a blank line. It should contain no "Content-Encoding" anywhere. The JSON output should still be both VPCs with their created_at values passed through WithMillis. The test needs platform::Gzip to build the compressed bodies, so that header is included. Separate tests belong in other suites: the connection-level header matching, the bomb refusal, and the 64-megabyte default.